The Windows sources and their tests do not match the project's formatting style. Some lines in the single-instance and stack-thread tests run past the column limit. Other places wrap earlier than they need to, or spread an empty catch block over two lines. When the formatter runs over these files it rewrites them, so every unrelated edit picks up noise and any formatting check fails. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later changes to this Windows code show only real differences.

In the test file, some calls were written by hand past the column limit. These are the CreateNamedPipeW call that sets up a pipe nobody reads from, the CreateFileW retry loop that opens the pipe for writing, and the run_on_thread_with_stack call in the stack-size test. The code around them was wrapped to a narrower width. That includes the listening loop's CreateNamedPipeW and its connected expression, the single_instance and run_on_thread_with_stack lambdas in run_app, and the file helpers' FindFirstFileExW and attribute calls. It also leaves empty catch (...) blocks split over two lines. Neither layout is what the formatter emits, so it keeps flagging or rewriting these spots.

I plan to run the formatter over the affected files and accept its output rather than adjust each spot by hand. Hand edits would have to guess the formatter's choices, such as breaking after the assignment and indenting the call, or packing the whole condition onto one line, and would drift again at the next run. The result follows one rule. A long call may break after `=` and packs as many arguments onto each line as fit. A condition that fits goes on one line. An empty catch block closes as `{}`. This applies to the tests and to the code they exercise.

The main risk is an accidental change in meaning while text moves. The pipe flags, buffer sizes, instance counts, timeouts and the 512 * 1024 payload must come through token for token. The short-circuit order of the ERROR_NO_DATA test before io.finish must stay as it is. The comments about ERROR_NO_DATA and the deadlines stay where they are. Other Windows files probably need the same pass and still need a look. No new test is needed, because the existing single-instance, stack-thread and file-removal tests should behave exactly as before. What fixes the outcome is that a second run of the formatter over these files leaves them unchanged.